A short report comment ("Primeira frase do laudo.") should still print inside a text panel of its full designed height. The frame should run as far down the page as the form lays it out, below the heading, subject and exam panels. Today the tests only check that the text appears. If a short or missing comment made the panel shrink to fit its text, nothing would catch it. I want the printed page to be checked for this.

The existing test for a short or missing comment prints the Laudo section and only checks that the page text contains the first sentence. It then prints again to confirm the second print starts from a clean state. None of this checks the geometry. A panel that collapses to the height of its text, instead of keeping its designed height, would still pass. I'll add a check on the rendered image of the first page. I'll find the lowest row with any ink, meaning gray below 200, and expect it to sit at the bottom edge of the text panel, within 2 pixels to allow for antialiasing.

I don't want to hardcode a pixel count. Instead I'll build a plain TpFrmRelatorio as a model and add up the designed heights of pPanelCabecalho, pPanelDadosAvaliado, pPanelDadosAvaliacao, pPanelLaudoCabecalho and pPanelLaudo. If the form is later re-laid out in the designer, the check follows it. This needs ui_FrmRelatorio.h in the test, and the form's ui member must be reachable from the test. I still need to look at how that member is declared. The check also assumes several things I need to confirm: the panels stack from the top of the page with no gaps, the page image is at widget pixel scale, and imagemDaPagina(1) counts pages from 1 and so means the first page.